After the launcher starts a game, it has no way to pin that game to a CPU core the moment the process begins. The pin only comes later, through the attempt loop. By then the game may already have run, or started child processes, on other cores. The launcher should pin the started process right away whenever the shell gives it a process.

Right now shell::Execute calls ShellExecuteA and returns only a bool. It is true when the result is above 32. Launcher::Run ignores even that bool and never gets a handle to the program it started. So the only way it can pin anything is the later attempt loop. A launcher that hands off to the real program under another name may escape pinning that way. I am switching to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and returning a small struct. It holds ok and a UniqueHandle to the process, so the handle is closed automatically. The header needs platform/handles.hpp for that.

The handle can be null when a document opens in another program, or when a running instance takes the request. So Run calls PinProcessByHandle, and if that fails it falls back to the existing attempts. If the early pin works, the window is minimised, is not restored, and pinned starts as true. A test should start a copied pin_target through a favourite and check the mask it reports.